The Windows app binary has no embedded application manifest and no version information. Without a manifest, it gets the old common controls look and is not DPI-aware, so it renders blurry on high-DPI screens. Without version info, Explorer's file properties show nothing. Both should be embedded, and the resource test should catch it if either goes missing.

The resource test already checks the app's own resources through the module handle `self`. It looks up the type-5 dialog resources with FindResourceW and loads the icons and cursors. Nothing checks for a manifest or version block, probably because the resource script declares neither. I'll add a manifest that requests common controls version 6 and declares DPI awareness, plus a VERSIONINFO block. Then I'll assert that both exist in the built binary.

For the manifest, I'm embedding it as RT_MANIFEST (type 24) with ID 1, which is the ID the loader uses for an executable's manifest. The alternative is a linker-generated manifest, but that makes the DPI setting harder to see and to test. The version block is RT_VERSION (type 16), also ID 1. The test only checks that each resource is present, not what it contains. Parsing the XML or the VERSIONINFO structure would be brittle, and presence alone already catches a build that drops either resource. The resource script and probably the build's resource inputs need updating for this.